The till transfer dialog does not hold up when a second workstation works on the same till user's transfers. If the other station finishes or undoes this transfer's header, or starts a transfer of its own for the same user, this station can still put its payment lines, cheque links or final amount on a header that is already closed or gone, or even pick up the other station's header as its own. Undoing a transfer can also leave its payment lines behind. The wanted outcome is that nothing from this station lands on a header finished or undone elsewhere, the other's header is never taken, written or undone from here, and an undo leaves no orphan lines. The sweep tests should prove it.

Today the sweep world for the transfer keeps a header's payment lines inside the header row, as a "form=amount;" text column (FORMAS). The server model also answers two read-backs the dialog used to find its own header. One is MAX(CAICOD) per company, taken as a mark. The other is the smallest header above that mark for the user with a zero VALDEB and no lines. That search is the weak point. A header another station opens for the same till user in between looks exactly like ours, and one it finishes or deletes is simply gone from, or changed under, our next write. In either case this station has no way to tell.

The dialog side now gives each header a random mark written in the same batch as the insert. Its undo and final step check under lock that the header is still open and refuse otherwise, and the undo also deletes the header's rows in CAIXA_FRENTE_FORPAG. The sweep world has to model that faithfully. Otherwise the new checks are tested against a server that does not exist. So I give the lines their own table, CAIXA_FRENTE_FORPAG, which the lines' procedure inserts into. I add a CAIDOC column, taken from "SET CAIDOC='…'" in the insert's SQL and overwritten by the DOC input at the final step. I drop the MAX/MIN fakes, since nothing should ask them any more. The balance function FN_SAL_CX_FORPAG then has to sum from the lines table per header. Its skip test changes from a null VALDEB to a zero one, because a new header is now inserted with VALDEB 0, matching the dialog's "VALDEB<>0 means finished" reading.

The insert procedure's COD answer must not be "largest CAICOD in the table". The other station's header is numbered 900 precisely so ours keep their own numbers, and a max would return it. The call is already held when it is answered, so the header it made is the last one the model numbered, proxima minus one. The delete matcher needs care too. "Delete From CAIXA_FRENTE" is a prefix of "Delete From CAIXA_FRENTE_FORPAG". I match with the trailing space and remove the header's lines along with it, so the world stays consistent whichever statement of the batch is seen.

Comparisons between runs must stay meaningful. CAIDOC is drawn fresh by each dialog, and a header made again gets another number. So I register CAIXA_FRENTE_FORPAG.CAICOD and CAIXA_FRENTE.CAIDOC as numbers of another row, as LANC_CHEQ_CAIXA.CODCAI already is. The world's comment should say the header is compared through its lines and links, not its mark.

The new test runs the usual road only with another station acting before each write and between a failed write and the next move, in three ways. In the first it finishes the open header: it stamps the lines and links it saw and sets VALDEB to 77. The check is that VALDEB is untouched and no unstamped line or link sits on that header. In the second it undoes the open header with its lines and links, and the check is that no line or link is left without a header. In the third it inserts its own open header 900 with mark 555000111. The check is that it survives, still open, with nothing of ours on it. The helper TransferenciaAberta excludes that mark so the other station's moves never act on its own header.

Two warnings have to be accepted. One is the "em outra estação" refusal. The other is the balance-divergence message when the other's undo takes a cheque back. The road should still count five writes, with no breaks.